The dialog layer (message boxes, file open/save requests, the button and message-kind values) lives in the app namespace under the app include path. The document canvas code already uses it, and so do the main window's file commands. That ties lower-level code to the application layer for something that is really a general UI service. We want these dialog facilities to belong to the UI layer, included from there and named under ui. Every caller and every test that drives the fake dialogs should follow the move, and behaviour should stay exactly the same.

Today every piece of code that asks the user something goes through dialogs(), fileRequest_t, msgKind_t, msgButton_t and the btnYes/btnNo/btnCancel/btnOk values, and all of these sit under app, pulled in through "app/dialogs.h". The sandbox canvas code qualifies them all as app::, both in its readQuestions_t adapter for the model and in openDocument and FormClose. The main window's file commands, inside TForm1, use the names unqualified. The canvas is a lower layer than the main window, and its reaching up into app just to show a message box is the dependency I want gone.

The fix is to move the header to "ui/dialogs.h" and put its contents in namespace ui. I could leave the header where it is and add using-declarations or aliases. But that keeps app as the real owner and splits the names across two spellings, so the layering problem is not actually solved. A clean rename it is. There is no behaviour to change. Message texts, button masks, filter strings and the default extension all stay as they are.

The knock-on work is mechanical, but it touches a lot of places. The TForm1 file-command code has been relying on being inside app to reach these names without a prefix. Once they move, every fileRequest_t, dialogs() call, msgKind_t and btn* constant there needs a ui:: prefix. That covers openDialog, writeWindow, saveAsDialog, reopen and clearRecent. canExit in the main window source needs the same treatment. The canvas file swaps its include and its app:: qualifiers for ui::. After that I should search for any other includers of the old header and for any remaining app::btn or app::msgKind_t spellings, probably in the dialogs implementation and the test fake as well.

One edge case is operator|. It combines buttons, as in btnYes | btnNo | btnCancel, so it has to move with the enum into ui. It is found through argument-dependent lookup, so that should keep working as long as it is declared in the same namespace as the button type. The comparisons against a single button, such as != btnYes in saveAsDialog and == btnNo in canExit, need the qualified constants too. I also want to watch for line-wrapping drift. The longer ui:: names push a few call sites past the usual width, but formatting is not a correctness issue.

The tests are the other big consumer. The shell tests set dlg.answers to sequences of button values and assert on dlg.messages[i].buttons, messages[i].kind and fileRequests[i]. Each of those app:: references becomes ui::. The test fixture that installs the recording dialogs probably needs its include and its namespace updated as well.

The assertions themselves should not change, and that is the point: they pin down that the move is pure. Save As still issues one request with title "Save As", default extension lmra and the same filter. Declining "Replace the existing file?" still leaves the name and caption, and offers Yes|No. A failed save still produces a warning that names the file. Closing an untitled modified document still asks "Do you want to save the file?" with Yes|No|Cancel. A missing reopen entry still reports "Cannot find the file." with only Cancel. canExit still asks its combined question. If all of these pass unchanged after the rename, behaviour is intact.